The rule for whether a course's question file is newer than the published one is written out by hand in several places. Publishing, withdrawing and the command-line course import each compare the first 14 characters of the date line, with their own <= or >=, and the stamp-shape check lives privately in the publisher. Reading a stored file that a version depends on is also written twice, and the content service's failure for a missing file does not say which hash is gone. I want one shared rule for each, so the places cannot drift apart, and missing-file errors should name the hash.

Today the publisher decides "newer" in three ways that happen to agree. In `publish` it cuts both date lines to 14 characters and refuses when `given <= current`. In `withdraw` it compares a fresh `nowStamp()` against `current.dateLine.substr(0, 14)` and bumps with `protocol::secondAfter` when the stamp is not ahead. The command-line `courses` import cuts both lines and checks `current >= given` to print "unchanged". Each is right, but each restates the same rule, and a later edit to one, such as a different width or a strict versus non-strict comparison, would let publish and import disagree on what counts as new. Clients compare exactly those 14 "yyyymmddhhmmss" characters, so the rule should exist once, next to the publisher, and be exported so the CLI can call it.

I'll add `isLaterDateLine(given, current)`, which truncates both sides to 14 characters itself and returns true only when the given one is strictly greater. Callers then pass whole date lines and need not remember to cut them. `publish` still truncates for its error message, and truncating twice does nothing. In `withdraw` the negated call keeps the old `<=` meaning. In the CLI, `!isLaterDateLine(new, current)` is the same as the old `current >= given`. `string_view::substr(0, 14)` on a shorter line just returns the whole line, so short or malformed lines compare the same as before. The shape check happens earlier anyway: `readCourseFiles` rejects a date line that does not start with 14 digits.

That shape check, `isStamp`, is currently a private helper here, while `protocol::stampTime` repeats the same all-digits test inline. I'll move `isStamp` into the protocol code, declare it next to `stampTime`, and have `stampTime` use it. `readCourseFiles` then calls `protocol::isStamp`, and the check has a single definition.

The second piece of duplication is `storedBytes`. It turns a `storedFile` lookup into bytes, or into an error naming the hash when nothing is stored. The content service does the same thing inline, but its error reads "保存されたファイルがありません", carries the name as location and omits the hash. That is the less useful message when a store has lost a blob. I'll move the helper into the store as `heldFile`, taking a `string_view` hash, and use it from both places. The content service's 503 text will then name the hash instead of the file name. I accept that change deliberately, but it needs a look in case anything matches on the old text.

Third, `withdraw` and `commit` both copy a version's settings file and figures into a draft, differing only in whether the served numbers stay: `commit` keeps `figureListVersion` and each figure's version, while `withdraw` zeroes them so they are renumbered. A file-local `takeSettings` with a `keepNumbers` flag covers both, returns a status so the fetch error still propagates, and leaves the `withoutNumbers` comparison later in `commit` untouched. I prefer a flag to two helpers because the loop is identical apart from the numbers.

Tests should pin the boundaries. An equal stamp is refused by publish and reported as unchanged by the import. A stamp one second later is accepted. A line with trailing text past the 14 characters compares by the stamp alone. A withdrawal when the clock is at or behind the current line gets `secondAfter`. Withdrawing keeps zeroed figure numbers and publishing without a settings file keeps the served ones. A missing blob in the content service yields a 503 that names the hash.